The complete-HTTP-address check sits in the no-link-reason header, so code that only validates addresses pulls in an unrelated header. Each file should include exactly what it uses. Separately, caption matching for edit boxes relies on an unexplained "2" that should explain itself.

The address check is getting its own header, so every file that calls it needs that include. One file even notes that it includes no_link_reason.h just for IsCompleteHttpAddress. This file probably calls the address check too, so it gains the new include. It keeps no_link_reason.h because it probably still uses the no-link reasons themselves; that is worth confirming rather than assuming. The ripple reaches other files, including a test that switches headers and one that reorders its includes. Behaviour should not change, and the existing tests and a clean build are the real check.

While I am in CaptionOf, I want to name the bare 2 in the row test. A label or radio button counts as a box's caption only if it shares the row and its right edge ends no more than that many pixels past the box's left edge. The reason is that the layout's labels overrun slightly. I keep the comparison exactly as it is and put the reason in a comment next to a named constant. A test could pin the boundary: a label ending exactly two pixels into the box is still its caption, and one ending three pixels in is not.